Uploads currently decode every picture and render the thumbnail and the side-by-side comparison preview before the client gets its link. For large or paired uploads this delays the reply. The upload should answer as soon as the pictures are stored, with previews produced afterwards and attached to the code once ready. Previews must never appear on a code that was deleted or expired in the meantime.

finishUpload calls makePreviews on the decoded pictures, counts the PNG sizes against quota, writes them, and only then calls storeUpload and replies. I'm moving that work after the reply. A picture that is alone and fits the thumbnail bounds stays its own thumbnail and is settled inline. Everything else goes to a background maker that needs a way to name previews on an existing code afterwards. So CStore gets a pure virtual storePreviews, and each backend implements it. For Postgres, that is a single guarded UPDATE on codes: it sets thumb and pair file, width and height, and an empty name binds NULL.

The risk is a race with deletion or expiry. I guard in the WHERE clause instead of a separate read-then-write. The code must not be deleted, must have no previews yet, and must still have rows in pictures. If a deletion holds the row first, the UPDATE waits and then matches nothing. If the UPDATE runs first, the names are already there when deleteIn collects files, so they are removed along with the rest. It returns affected()==1, and on false the caller deletes what it wrote. SQLite needs the same statement under its mutex. Tests should cover success on a live code, false after deletion, false on a second call, and null names for a missing pair.